Deciding whether a folder holds any reports currently reads the folder's entire listing, even when the very first report file already answers the question. On folders with many files, this makes choosing a folder slower than it needs to be. Checking a folder should stop as soon as it finds one non-empty report file that belongs to a known kind. The result must stay the same: empty files and kinds without a code still do not count. An empty folder name should simply report that no reports exist.

Today `SetFolder` calls `ListReports` to collect every `*.ecr` entry with its status up front. It then loops over the kinds, building each kind's pattern and filtering that whole list with `ReportsOfKind`, until one kind has a non-empty match. The loop can stop early, but the listing has already been read in full by then. The only streaming walker in the platform layer is a template, `ForEachMatchingFile`, which sits in an anonymous namespace. From here I can reach only the collected vector or `AnyFileMatches`.

`AnyFileMatches` per kind looks tempting, but it would reopen the folder once for each kind. It also has no way to skip zero-size files. So I plan to expose the walker as `ForEachFoundFile`, taking a `std::function<bool(const FoundFile&)>`, and have `FindFilesWithStatus` and `AnyFileMatches` use it. In `SetFolder` I build all the kind patterns once and walk the folder a single time with `*.ecr`. Each file is tested against every pattern, and the callback returns `!m_bExists` so the walk ends at the first hit. The per-file test moves into a shared `IsReportOfKind`, and pattern building moves into `ReportPattern`, so `ReportsOfKind`, which `FindReports` presumably still uses, cannot drift from it. A kind with no code gets an empty pattern that never matches, which keeps the old skip for a null code. An empty folder string now returns 0 before any directory is opened. I should check what the old path did with an empty string, since it probably listed whatever that resolved to.

Tests should cover these cases. A zero-size report file must not count. A folder whose only `.ecr` files match no kind's code must give 0. A folder with one valid report among many must give 1. An empty folder name must give 0 and leave `m_strFolder` empty. `FindFilesWithStatus` and `AnyFileMatches` must behave exactly as before.